Replaying a recorded frame on several painting threads at once can race and crash, or draw garbage, when the frame uses dashed pens or paths. Qt fills in cached data the first time a dashed pen or a path is used, and threads sharing one recorded copy write that cache concurrently. Multi-threaded playback of recordings needs to be reliable.

TFrameRecording::NoteState stores the painter's pen in FCurrent.Pen when it changes, and recorded segments keep paths in ASegment.Paths. Play then hands those shared objects straight to QPainter on each painting thread. Both QPen and QPainterPath are implicitly shared, and both fill in data on first use inside the shared d-pointer. A dash-style pen computes its dash pattern when first asked. A path builds the form the paint engine draws from on first draw. When threads draw the same shared instance, those lazy writes race.

For pens I can force the work once, on the recording side, by calling dashPattern() when the pen is noted, before any threads share it. Playback then only reads. Paths can't be primed that way, so in Play each TOp::Path draw takes a local copy and detaches it with a harmless write: setting element 0 to its current position. Each thread's cache then lands in its own data. An empty path has either no elements or a lone move as element 0, so I skip the draw for it, which is probably what drawing an empty path amounts to anyway. A test should play one recording with a dashed pen and a curved path on several threads at once and check that there are no crashes and the output matches single-threaded playback.